Some source lines run past the column width the rest of the project keeps to. In the shell list hints test, the one-line lambda assigned to OnInfoTip is one of them. It should be wrapped to match the surrounding style, with no change in behaviour, so the code reads consistently and passes formatting checks.

In ThePointerMovingOverRowsShowsEachRowsHintAndEntersAndLeaves, OnInfoTip gets a lambda that sets the tip to "tip " plus the row's caption. The whole lambda sits on one line, probably wider than the limit used elsewhere. Other files in this same round of edits get the same treatment: the OnCustomDrawItem Raise and a long EXPECT_EQ are split, and the DragEnter signature is joined because it now fits. I am applying the same width rule to this test file.

The fix is a plain reflow. The lambda body goes on its own indented line, and the closing brace and semicolon go on the next one. I change neither the capture list nor the parameters nor the string, so the test's assertions about entered, left and the hint text should keep their meaning. No new test is needed. The existing test should simply still pass as it does now.